The DBM test fixture resets global state by hand in SetUp and TearDown. That reset runs after the temp root and log capture are built and before they are torn down. The fixture should use the shared whole-lifetime reset helper, so global state is clean around every member and test order never matters.

Today DbmTest calls capwap::test::ResetAllGlobals at the top of SetUp and again at the end of TearDown, after DBM_Disconnect. The TempRoot and LogCapture members are built before SetUp and destroyed after TearDown. So the reset runs after those members exist and before they go away. Anything they set in or leave behind in global state is either wiped or left over, probably against the intent. The test helpers already provide FreshGlobals, which resets in its constructor and destructor. Its header comment says it belongs as a fixture's first member.

I will drop both manual calls and declare a FreshGlobals member ahead of root and log. Members are built in declaration order and destroyed in reverse, so the reset comes before TempRoot and LogCapture are made and again after both are gone. TearDown shrinks to DBM_Disconnect. I also tighten the header comment, since it no longer needs to describe the old SetUp and TearDown pattern. A test should pin down that globals changed in one test do not leak into the next, whatever the order.